A card hold that is still waiting for its answer when the application ends is not remembered today. The next checkout of the account then buys again, and the card can be charged twice. A kept hold whose card password or token can no longer be read from the credential store is also skipped without a word, which risks the same double charge.

Every hold should survive the application ending, so that the next checkout settles it once. A hold that cannot be sent again should be shown to the customer, with its card and amount. The customer should then be able to go back, which keeps the hold, or choose "继续购买", which drops it and buys anew.

Today the card path keeps a hold only after the answer comes back unknown. The keeping step runs after the answer and bails out if the order has no record. So a run that ends while the request is in flight leaves nothing on the device, even though the service may already have made the hold and charged the card. On the other side, when the next checkout takes up a kept hold, it checks only that the secret's cardPass is text. If that fails, it logs and moves on, and onConfirm goes straight to a fresh purchase. That is the quiet double charge the customer never hears about.

My fix for the first gap is to keep the hold before it leaves, not after. The order is stored first, then its record is kept for the account, with password and token in the credential store. Once an answer tells the outcome, the kept entry is forgotten. One step before sending covers both the ended run and the lost answer, so there is no separate path for the lost-answer case. The other choice would be to keep only on failure and hope the run survives, but that is exactly the case that breaks.

For the second gap, I make takeUpKeptHold report three outcomes instead of a bool: taken up, unsendable, or none. The secret also needs a text token now, not only a password. If a sendable hold exists, it wins and any earlier unsendable note is cleared, so a hold that can be settled is settled first. onConfirm shows a "提示" alert with the card tail and amount, and the buttons "返回" and "继续购买". Going back leaves everything as it is. Going on forgets that kept entry and confirms again. I do not want to block the account forever on a hold nobody can retry, and I do not want to skip it silently either. Letting the customer decide, after they are told it may have been charged, sits between those two.

In the tests, payByCard needs a way to stop while the hold is awaited. I add an optional predicate that ends the wait and returns nothing. The new "made anew while under way" case uses a hold fault rather than a drop. It stops once the sandbox balance has dropped by 3200. At that point it expects no alert and the awaiting overlay still up. It also expects exactly one row in GoodsOrderEntity, read straight from the SQLite file, with created status, card 8800000001 and total 3200. The test then tears down the screens and nav and restarts through AccountTest::restartApplication.

One ordering detail matters here. The held answer must be released only after the new checkout has confirmed. Otherwise the ended run's callback would settle the kept hold before the new checkout looks for it. The local store stays open, because that late answer still reaches the old order in the same process.

The second new test drops an answer and removes the credential entry for testuser. After a restart it checks, on two confirms, that the exact unsendable text is shown. After "返回" there should be no pop-up, no HUD, no new hold, the balance only 3200 lower, and the hold still in the preferences. After "继续购买" the card path should finish with no alert, a new hold id that differs from the lost one, the balance 6400 lower, and nothing left kept.